Reading the library's test index has no bound today. A damaged or oversized index can make opening the library read without end. Names that an older editor saved in Windows-1252 lose their accented letters when the index is written back on close. The index should be read within fixed limits, and those names should come through intact.

Right now readIndex builds a LineReader on the index path with no limits. It loops on next() until a line comes back empty and parses every line as decoded text. A huge or broken index is therefore read in full. A line that isn't valid UTF-8 is probably decoded lossily, so a name like "Café" saved as Windows-1252 comes back wrong and is written back wrong. The header comment also says only that nullopt means the file can't be opened. It should also cover the not-a-regular-file case and the entry cap.

I'll cap the entry count with a public constant, kMaxIndexEntries (10000), placed in the header so that callers and tests can refer to it. In the source I'll cap each line at kMaxIndexLineBytes and give the reader a total-byte budget derived from both limits. I'll read raw bytes with nextBytes. Then I'll pass each line through decodeImportLines, the same decoder imports use, with a flag for a line that was cut at the cap. That way index names and imported text follow one fallback rule, and I don't write a second decoder. Empty lines still end the read, and a missing line ends it too. Tests should check that Windows-1252 names read as "Café" and are rewritten as UTF-8 on close. Harness tests also probably need a FIFO or non-regular file to come back as empty rather than block, and that still needs a look at LineReader.